The only way to put the download tool's shared globals back to their program-start values is a helper that lives in the test support code. When a new global is added, that helper can quietly fall behind. The reset should belong with the globals it resets and be callable from anywhere. All test fixtures should use that one reset.

Today the reset is `dltest::resetSharedState`, an inline function in a test header. It assigns dozens of globals one by one: port settings, script stacks, loop counters, flash state, and the defaults `WantCount = 1`, `FlashState = 4` and `DisplayMode = 2`. The header that declares these externs (ending with `FlashAddress`) knows nothing about it. So anyone who adds a global edits one file and has to remember the other. The fix is to declare `resetDownloadToolState()` next to the externs and define it with the globals, probably in the source that owns them. The body moves over unchanged, including those non-zero defaults. I will not keep a test-side wrapper.

In this file, the `LeanWindowTest` constructor and destructor switch to the new call. So do the `LeanTest`, `MainWindowTest` and `DownloadToolTest` fixtures and the mid-test resets in the `Modes`, `StartUp` and `SetupWindow` tests. A test should check that after the reset those defaults hold and the stacks and tables are empty. It should also check that a test case run twice in one loop behaves the same both times.